Only the print command-line tool and a few benchmarks tune the memory allocator. The designer, the test programs and most benchmarks run on the default allocator. Their timings and memory figures therefore do not match how the shipping programs behave. Every program's main should get the same allocator setup.

Today the allocator is tuned only in a few places: the print tool's main, one render benchmark, and the memory benchmark's child processes, each through tuneAllocatorForBatches. The batch query benchmark I am editing creates its QApplication without any tuning. Its figures for check lists and the window therefore come from a different heap setup than the one the tools use. I am moving to one shared entry point, tessmark::tuneAllocator from allocator.h. It is called early in every main, before QApplication exists and before any allocation worth tuning. Calling it only in the benchmarks that profile batches would leave the others skewed, so every main gets it, including the designer, the gtest main and the TESSMARK_APP_TEST_MAIN macro.

In the memory benchmark the per-child calls can go, because the call in main probably takes effect before each child is forked. That is worth checking, as is whether allocator settings survive fork on the platform. The old tuneAllocatorForBatches probably needs removing once nothing calls it. There is no behaviour to assert here. The check is that every main in the project builds with the header and calls the new function.